Two test files each carry their own copy of a helper that reads a PDF's text layer. Each copy builds a pdftotext shell command by pasting a quoted path into popen. The copies drift apart, and a path that contains a quote breaks the command. The user-guide test and the printed-report test should share one way of reading a PDF's text.

The user-guide test's TextLayer builds a command string "pdftotext -layout '<pdf>' - 2>/dev/null" and reads the result from popen. The printed-report test's PdfText does the same through a unique_ptr with pclose. Both go through the shell with the path inside single quotes, so they depend on shell quoting. The shared PDF support already runs pdftoppm with fork and exec, without a shell. I'll pull that fork/exec/waitpid logic out into a RunTool that takes an argument vector, plus a ScratchFolder helper.

I'll add PdfTextLayer to the support header. It runs pdftotext -layout into a text file in a scratch folder, reads the file, removes the folder, and returns an empty string when the tool is missing or exits non-zero. That matches the old behaviour, where a failed popen gave empty text. Then both tests call the shared helper, and each drops its <cstdio> or <memory> include if nothing else in the file needs it; I still need to check that. The existing assertions, which look for words in the text, already pin the behaviour down. RenderPdfPages should keep rendering the same pages after it switches to RunTool.